When an exporter writes a new SQLite file and renames it over the old one, our open connection stays on the old, deleted file. It then shows stale data forever. If the file is removed, the connection still reads the old file and does not say so. We want three things. A file replaced at its path should be picked up on the next statement. A file that has vanished should be reported by its path, and nothing should be created in its place. We also want a quick way to tell whether a database answers, either a server session or an SQLite file, without waiting on locks or freezing the screen. Finally, a server session that was dropped should be recognised as lost, so it can be logged on again.

Today OpenSqliteFile opens a path once, and after that the connection is trusted as it is. SQLite keeps its file descriptor, so a rename-over leaves it reading the unlinked inode, and nothing in the statement path notices. The statement code does check whether the QSqlDatabase is open. For a server session that only catches a connection the driver has already closed. It does not catch one broken underneath or cut off by the watchdog. Nothing exposes that condition to callers who want to decide whether to log on again.

For the file case I'll remember, per connection name, the path and the device and inode it had when opened. This bookkeeping sits behind a mutex, because background lists have their own sessions on other threads. The new function KeepSqliteFileCurrent stats the path before each statement. If nothing is there, it throws DatabaseError with DbFault::FileMissing and names the path. It must not let SQLite recreate an empty file. If the identity differs, or SQLITE_FCNTL_HAS_MOVED reports the file moved, it reopens via OpenSqliteFile. If that reopen fails, for instance because the exporter is still writing, I store the path with no identity so the next statement tries again, and I rethrow. Comparing device and inode is better than comparing mtime: a rename changes the inode, and an in-place write must not trigger a reopen. Connections not opened by OpenSqliteFile are left alone. I'll call this from OpenConnection before the open check.

For responsiveness I'll add MeteringSession::Answers with a table list and a millisecond limit. It should not wait for locks, and it should not block the GUI longer than the limit. It returns false on a lock or a timeout and throws nothing. Lost() and the free SessionLost tell whether the session is gone. SqliteFileAnswers does the same probe for files with a bounded lock wait, and it reopens a replaced file first. DriverText should print the database's message and the driver's message once when they coincide. AddConnection centralises driver creation so that a missing driver names the engine it serves. The round's gaveUp map now keeps whole DatabaseErrors, so the fault kind survives a rethrow. The no-connection error also gets its own fault.

Tests should cover several cases. Rename a fresh file over the open one and check that the new rows are seen. Delete the file and check for FileMissing with the path and no file created. Restore the file and check that reading resumes. Hold a lock elsewhere and check that the probe returns false within the limit. Use a silent server socket to check that Answers does not hang.